The configurator's factory should accept ListAppender and NullAppender under every naming form: the log4j "varia" package name, the "Log4Qt::" prefixed name, and the bare class name. Today only NullAppender's "varia" form is covered, so some spellings of these two appenders may fail to resolve. Configs ported from log4j depend on these names resolving.

The factoryClassNames_data table already loops over the regular appenders and produces three rows for each: the "org.apache.log4j." name, the "Log4Qt::" name and the bare name, all mapping to the Log4Qt class. The two varia appenders get only one row, "org.apache.log4j.varia.NullAppender" mapping to Log4Qt::NullAppender. ListAppender is not covered at all, so a config naming "org.apache.log4j.varia.ListAppender" or plain "ListAppender" has nothing pinning down that it resolves. I still need to check the factory's registration code, because the mapping for ListAppender may need to be added there too.

I'll give NullAppender and ListAppender their own loop that mirrors the existing appender loop but uses the "org.apache.log4j.varia." prefix. Each gets three rows. I'll keep a separate row for "org.apache.log4j.NullAppender" without "varia". The old table had no such row, so this pins down that the non-varia spelling of NullAppender also maps to Log4Qt::NullAppender, and the factory must register that alias. Row names have to stay unique, and the new loop's "Log4Qt::%s" and "%s" names don't clash with the other appenders'.